The folder browser reads folders and checks what each path is by calling the operating system directly, past our file system layer. That means the headless and fault-injecting file systems never see those calls, so browser behaviour cannot be tested or made to fail on purpose. Folder listing and path-type checks should go through the file system layer, with the usual error mapping.

Today the FileSystem interface offers FileLen, a Dir that returns only one matching name, Kill, and the read and write calls. None of these lists a whole folder or says whether a path is a file or a folder, so the browser code probably does its own directory reading and stat calls. I could loop over Dir, but it returns a single match and has no cursor. I want a call that returns every entry except "." and "..", hidden ones included, each with its type. I also want a separate type query for one path. Symbolic links should be followed, and a dangling link should count as nothing. ListFolder raises 76 for a missing folder or a path through a file, 70 for no read access, 71 for a volume that is not ready, and 52 for a bad name. TypeOf raises only for a bad name and otherwise answers kNone.

Every implementation needs the new overrides. The POSIX one can use d_type and fall back to stat for links and unknown types. The faulty wrapper needs new call kinds, and an injected fault in TypeOf must turn into kNone, not an exception. Tests should pin the exclusion of "." and "..", that hidden entries appear, kNone for a dangling link, 76 for a missing folder, and the faulty-wrapper behaviour.